The UCP service has no test for the path where the SMSC opens a connection to the gateway's own receive listener to deliver a mobile-originated message. Please add one. It should check that the message is acknowledged, that it lands in the inbound queue with the right sender, number and text, and that it carries no connection name. This path currently ships unchecked.

The existing UcpServiceTest cases cover outbound login and refusal. They do not cover the gateway accepting a connection when Receive=Yes and ReceivePort are set in the ini. I want an end-to-end case. It starts a fake SMSC as usual, reserves a free TCP port, and writes the ini with Password, Receive and ReceivePort. It then starts a UcpPeer in --connect mode that sends an MO through "--mo". The listener may not be up the moment StartService returns, so I retry the peer start inside WaitUntil instead of assuming it is ready. I then wait for exactly one incoming operation-52 result and assert its ACK field is "A".

The inbound file should contain "Sender=447700900222\r\nPhoneNumber=4421\r\n" and "Data=Pushed in\r\n". It should have no ModemName line, because a listener session is not tied to a named connection. Alongside this I am bounding Session::Serve with kMaxReadsPerServe. The old loop kept reading while !dead_ && ReadOnce(0), so a peer that keeps sending could hold the caller indefinitely. The new loop stops after a fixed number of reads and leaves the rest for the next call. I am also loosening the fuzz check so a lower-case checksum counts as round-tripping to upper case.